The command-line tool already reports its errors in Italian, but its help is still in English. Running `preview --help`, or asking help of any other command, prints English descriptions, English headings from the parser, and placeholders such as TEXT. The positional argument is even named CODE. The people who use this tool work in Italian, so this mix looks unfinished and gives no help with input formats. The help of the whole program and of every command should be entirely Italian. That includes argument names and clear hints for dates, amounts and the installment=amount pairs.

In `add_preview_command` every user-facing string is English: the subcommand description, the `CODE` positional with "the payment-term code", the `--db` and `--json` texts, and the help for each date and amount option. The `--fixed` callback also throws "expected INSTALLMENT=AMOUNT, got …". That message is the odd one out, because the checks in `add_date` and `add_amount` already raise Italian `ValidationError`s such as "data non valida (AAAA-MM-GG)". So a refused `--fixed` value breaks the promise that refusals come in Italian. The defaults in the help ("default 1000") are also written the English way. The option accepts Italian amounts like 1.234,50.

I will translate the descriptions in place and rename the positional to `CODICE`, keeping it `->required()`. The rename matters because CLI11 uses the option name in its "required" error, so the test expectation becomes "CODICE: obbligatorio, non indicato". `einvoice` must rename its positional the same way so both commands read alike. For the amounts I will state both accepted forms, "1.234,50 o 1234.50". I will also write the defaults in Italian form (1.000,00 and 220,00) so the help shows the format it asks for. The `--date` help will state AAAA-MM-GG, and each date help will state what an omitted date falls back to.

The `--fixed` help and error become "RATA=IMPORTO". I will give it `->type_name("RATA=IMPORTO")`, so the placeholder CLI11 prints is no longer the English default. Date and amount placeholders come from a `type_name` set in `add_date` and `add_amount`, which fixes every command at once. A per-call override would repeat the same string everywhere. The parser's own headings ("Usage", "OPTIONS", the help flag text) cannot be changed here. They belong to a shared formatter step that runs after all commands are added, and that is `speak_italian_in_help`, called in main after the three `add_*_command` calls.

The tests should pin the new `--fixed` refusal text for an input without `=`, such as `--fixed 1`, with exit code 2. They should also pin the renamed positional in the missing-argument error. Finally, a test should run `--help` on the program and on each command, including the `-h` short form, and check for exit code 0, an "Opzioni:" heading, and none of "Usage", "TEXT", "REQUIRED", "payment", "database file" or "default". That last check is why every English "default" in these help strings has to go.